The cache cleaner only knows the macOS location, home plus "/Library/Caches". On Linux it should list and clean the user's cache folder ($XDG_CACHE_HOME or ~/.cache). It must never offer to delete this program's own cache or the Trash, even when those sit inside that folder.

Today cachesRoot() hard-codes homePath() + "/Library/Caches". Protection comes from isSystemProtected (a "com.apple." prefix) plus the whitelist. On Linux that folder does not exist, so the scanner finds nothing. Simply pointing it at ~/.cache is not enough. That folder holds our own QStandardPaths cache, and a setting could place the Trash there. The name-only "com.apple." check would not catch either. So I route cachesRoot() through Platform::userCachesFolder(), which on Linux clamps a setting that names home or above back to ~/.cache. I add Platform::isKeptCacheEntry alongside the existing checks.

The new check is needed in two places. scan() marks entries protected with it. moveToTrash's isProtectedName has to become a lambda that rebuilds root + "/" + name and applies it, so the move re-validates rather than trusting the scan. The header comment and the cachesRoot() comment also change. Tests should pin down three things: our own cache entry and a Trash inside the caches folder come back protected, and moving them is refused; and an XDG_CACHE_HOME equal to home falls back to ~/.cache.